In the finder window's search tab, the editable engine box does not keep what the user types. When a typed prefix matches a listed engine, such as "Go" for "Goto" or "Google", the text can be completed to that engine. Pressing Enter on a name the program does not offer can add it as a new list entry. The box should show exactly what was typed, and the form should see that same text. The list should keep only the program's own engines.

The engine box "search1" on the second page of SSTab1 is probably a plain editable QComboBox left with Qt's default behaviour. That default gives it a completer that fills in the rest of a matching item while the user types. It also inserts the edit text as a new item when Return is pressed. So "Go" probably becomes "Goto" or "Google", and "Lycos" plus Enter probably grows the list past its five engines. The form-side search1 then reports text and a count the program never set. I mean to turn off both behaviours on the widget itself: no inline completion and no insertion. Filtering or undoing them later in the form model would leave the user watching the text jump. I still need to check that the form's Text() and ListCount() follow the widget and do not keep a copy of their own.

A test has to type like a user. Completion only acts in the focused box of the active window, so the test must activate and expose the view, focus the box and use key clicks. It should check that the typed text is kept both in the widget and in form.search1.Text(). It should also check that after an unknown name and Enter, both counts are still 5 and the unknown name stays in the box.